When a codeplug file gives an option a digit that its list has no entry for, for example "BatSave 5" where only 0 and 1 exist, opening the file fails with "'5' is not a valid integer value". That message is wrong, because 5 is a valid integer. The error should name the line, the value and the range allowed, so the user can find and fix the entry.

Today `optionIndex` does two things when it reads the digit after an option's keyword. It rejects anything that is not 0–9, and it also rejects a digit at or beyond the size of `FunctionOptions::designEntries(field)`. Either failure returns `std::nullopt`, so `parse` cannot tell them apart and reports both through `FileMessages::invalidInteger(indexToken(...))`. For an out-of-range digit that is misleading.

I'll narrow the helper to `optionDigit`, which only reads the digit. `parse` will then compare the digit against the list's last index and report a new `FileMessages::optionOutOfRange(line, index, last)`. I'm putting the range check in `parse` rather than making the helper return a richer result, because `parse` already knows the line number (`kFirstOptionLine + i`) and the field. The new message needs a `ProgramText::OptionOutOfRange` entry, with `Last` moved to it, plus its English text. Translations probably need a look too. The existing test row "a digit beyond the list" (BatSave 5) should now expect "Line 6 of the file: the option value 5 is not one of 0 to 1". The letter, missing-index and truncated-file rows should still expect the invalid-integer text. Digit 0 on a one-entry list stays accepted, since last would be 0.